The event test for a slot mutex whose holder died assumes robust mutexes. On macOS there are none, so the test expects recovery that never happens. The test suite should pass on macOS and state plainly what really happens there.

Today SlotMutexOfADeadHolderIsRecovered starts a helper that takes the slot mutex of "ev.dead" and dies while holding it. The test then expects ev.Signal() and ev.Wait(1000) to return 1, and expects a second Signal to work because the mutex is consistent again. That recovery relies on robust mutexes, and macOS lacks them. A signal on that slot would simply block on the mutex the dead helper still owns. Calling ev.Signal() in the test process would hang the whole test binary, so I run the signal in a child using the "evsignal" helper.

On macOS the test should pin down that the child is still waiting: ReadLine(500) returns empty, meaning it has neither finished nor crashed. I then SIGKILL it and check that it died from that signal, and return before the robust-path assertions. The test is gated on QV_TARGET_MACOS, probably included already. The mutex test uses the same approach, with a limited-time lock attempt from a child.